A short colon lead-in such as "Helpers on the day:" or "Knots for the test:", with four or more one-line items under it and then ordinary prose, is not reported as a one-column list. The same happens when the items run straight into another lead-in ("Hints:"). Longer sentence-style lead-ins and label lead-ins over such lists are already recognised, so these short forms should be too. Each should give one single-column table covering exactly the items, ending where the prose or the next lead-in starts.

In NameLists, a run of name-like cells ends only at a closing block, a keyed next line, a table start, a label, a numbered line, a habit break or a title (titleNext). A second lead-in like "Hints:" is none of these, so the run under "Knots for the test:" probably does not stop there. Even when the run is cut correctly, plainTitle only accepts the line above as a title if it is named, a heading or caption, afterNote, headed, about, at habitEnds, a sentence lead-in with at least LeadInListMinRows rows, or a labelLead, or if the first cell is a label. A bare short lead-in ("Bring:") satisfies none of these, so the list is not accepted.

I want two additions. First, when the line above is a lead-in and the cell at `end` is also a lead-in, the run ends there, because that second lead-in introduces whatever follows. I only do this when the list itself sits under a lead-in, so other runs do not change. Second, above.leadIn counts as a title when the run has at least LeadInListMinRows rows and it ends either where ClosesBlock(profile, end) holds, which is where the text resumes, or at that next lead-in. I keep these conditions strict on purpose rather than accepting any lead-in over any run. Colon lines are common in prose, and a short run, or a run that flows into something else, should stay text.

Tests in boundaries_data should pin both cases: the helpers list and the knots list under their lead-ins. Each should come out as a 4x1 table at row 3, and the knots list must stop before "Hints:". This also shifts some wholeCorpus counts, in the truth-press, truth-tower and truth-pupil rows. I need to re-check those and update the expected values once I have confirmed the new readings are right.